If the log database is deleted or moved away between two fetches, the next fetch writes into the orphaned file. The new rows then land where nobody finds them. Each fetch should instead write to the file under the configured name, creating it afresh if it is missing.

Today `SqliteArchiver::open()` returns true at once whenever `_db` is already set. The controller is about to stop closing the writer's connection at the end of a fetch, because that close would wait for the last site's copy from the write-ahead log into the file. With the connection surviving between fetches, a file the operator deletes or renames stays open through its old handle. The next fetch's rows go into that handle, or into the renamed file, and nothing appears under the configured name.

I'll ask SQLite whether the main database file has moved, using `SQLITE_FCNTL_HAS_MOVED`. If it has, I close the connection and fall through to the normal open path, which creates the file if it is missing. I put this check in a private `fileMoved()` helper and document the behaviour on `open()`. While a site is open, meaning `_insert` is set, I leave the connection alone so a write in progress is not torn away. A failing file-control call counts as "not moved", so `open()` keeps its old behaviour in that case. The test covers both cases in turn. In the deleted case, the file and its -wal, -shm and -journal side files are removed; in the moved case, the file is renamed. In each case the second fetch must report nothing with "Cannot", and must produce one row in `logs.db`. After a move, the moved file must still hold its earlier row, including the row still in the log beside the old name.